Moving a clock field or the animation on the splash screen cannot be undone today. Each such drag should be a single undo step. Undoing it should bring back exactly what was on screen before, with nothing else changing: no recolouring, and the project not marked modified.

TSplash keeps its clock in private members: shown, transparent, size editable, digit size, digit and back colours, and two field positions and pictures. Outside code can only change them through operations. DragField, and then EndFieldDrag, which recolours while transparent and calls markModified. An undo step needs the whole clock captured as a value at the press and put back later. Replaying the operations would recolour and mark modified again, and the panel's undo would then no longer return exactly what was shown. So I am adding a plain struct with defaulted equality, plus a getter and a setter that only assign fields. TAnimation gets the same pair, and the splash panel probably combines both into one snapshot taken at the press.

The pictures are part of the state because a recolour while transparent rewrites them. Equality matters so that a drag that changes nothing can probably be recognised and dropped. A test should drag a field, undo, and compare the clock state with the one taken before the press. It should also check that undoing neither fires OnModified nor changes the pictures.